Unit code reads enemy, boss, object and equipment records through a separate set of accessor wrappers (the unit_records helpers) rather than through the record fields themselves. That indirection adds a header and hides simple field reads. Unit code should read the record fields directly, with behaviour unchanged.

Here, ElementStats returns a pointer to the element slice of a unit's stats. For player units it already indexes straight into PlayerRecord()->baseStats. For enemies and bosses, though, it calls unit_records::Stats on the dereferenced EnemyType() or BossType(). Those wrappers probably just return the stats array, as Stats is used that way in the record setters. So I can write EnemyType()->stats and BossType()->stats and offset by kElementStatFirst in the same way. The null checks stay in front of each dereference, and the function still returns nullptr when no kind matches. I can then drop the UnitRecordFields.h include here.

This has to be done in every user of the header in the same sweep. That covers the enemy and boss record setters, the stagger recompute code, the equipment summing, and the object setter, whose parameter type becomes ObjectTypeRow. Only then can the header go away. Whether anything else still includes it still needs a look.

A test should confirm that ElementStats returns the same values for enemy, boss and player units as before, and that it returns nullptr for a unit of an unmatched kind.